In the drop inlet design window, typing or pasting a width into one row of the weir calculation grid currently wipes the computed length and headwater from every row. It also clears the minimum total weir length. In the example project, rows 2 and 4 are both computed from their widths, so changing row 2's width throws away row 4's results even though nothing feeding row 4 changed. A changed input should clear only the results of the row it was entered in. Every other result, including the minimum total weir length, should stay on screen.

At present, GrdWeirCalc_Change receives only the first and last changed column. If one of the columns from the first to the last is an input under the selected OptWeirCalc option, it calls ClearWeirResults. That function blanks LblWeirWeirLengthCalc and every computed column in every data row. The row information is lost because InputChanges::ConnectGrid forwards only left and right columns from dataChanged. The fix is to widen that callback so it carries the whole changed block as a FlexGrid::CellRange of top, left, bottom and right. I considered a separate row-aware signal for just this grid, but ConnectGrid is the shared place where grid edits are reported, so it is the right place to change.

When rows are inserted or removed above the data, any cell may move, so that case should report the full data area, from the fixed rows and columns to the last row and column. The window then clears row by row through a new ClearWeirRowResults. ClearWeirResults stays as the full reset and is rebuilt on top of the row helper. It keeps blanking the label, which a row edit no longer touches. A change to a computed column alone still clears nothing.

The signature change has knock-on work. The headers need the full FlexGrid definition rather than a forward declaration, and every other ConnectGrid caller needs a look and an update. The existing keyboard test also needs revising: deleting a block that takes in rows 1 and 2 should blank only those rows across all three data columns and leave row 3 whole. The per-input table loses its weir width rows, because those no longer clear the whole DropWeir result. A dedicated test should type into row 2 and check that row 4 survives. It should then paste into row 4 and check that row 4 clears, that the weir length label is still filled, and that every other result matches what it was on opening.